A player who is only watching a networked game (not the host) can send the host nothing but "roll" and "end turn" during their turn. They should also be able to build or demolish houses and mortgage or redeem a property. The host should apply these by the same rules its own windows use.

Today `Beurtactie` carries only a `Soort`, and that is either `gooien` or `klaar`. A watching client forwards its button clicks as such a value, so nothing exists to describe a house plan or a mortgage. I'm adding three kinds. `gebouwen` carries `bouw` and `afbraak` as plain lists of square numbers, one entry per building, so a square can appear more than once. `hypotheek` and `aflossen` each carry a single `veld`. I could have used a map from square to count instead of the lists. Flat lists serialize trivially, though, and `operator==` stays defaulted.

With added members, brace-initialising `{Soort}` reads poorly, so the call sites switch to a small `van(Soort)` helper. On the wire side, `kActieNamen` grows to five names. Encoding and decoding write or read the extra fields only for their kind. Reading bounds squares to 1..kVelden and caps each list at 5*kVelden entries. Tests should round-trip a `gebouwen` action with a repeated square and an `aflossen` action. They should reject out-of-range squares, a missing `afbraak`, an oversize list and `veld` 0. The host side, `Engine::beurtactie`, probably needs a look so these actions go through the house and deed window rules.